The installer fetches binaries that nothing vouches for. A depot key with neither a pin in the signed binaries manifest nor a compiled-in pin is still downloaded, just without a hash check. Some keys also pass the binary filter yet open a different file on Windows: a device name, a segment ending in a dot or blank, a backslash, or a case variant of another listed or pinned name. A published manifest that fails verification is dropped without a word.

Only pinned binaries should ever be written. The rest should be reported to the player, and the notices must stay bounded.

Today `calcular_binarios` lists the depot, optionally reads the signed manifest, and sends one HEAD (20 s) per name from `lista_de_binarios`. Each result becomes a `BinarioPorBajar`, whose `pin` is optional, with nullopt meaning "unverified". So a key that the manifest doesn't cover and the build doesn't pin still reaches the download stage with no hash to compare against. `motivo_no_binario` only rejects keys that are not `key_segura`, keys ending in "/", the block, screenshot and temp prefixes, ".pk2", and four reserved names. Its prefix and suffix checks ignore case, but the reserved names are matched exactly. A manifest that cannot be fetched, verified or read is ignored the same way in every case, and `MitadBinarios` has no way to tell the player anything.

I want the plan itself to enforce the rule. A name gets a pin from the manifest, or failing that from `pin_fijo`. If it has neither, it is never HEADed or fetched. It goes into `no_publicados` with a notice, and `pin` becomes always-set in practice. I could keep the optional and make the downloader refuse unpinned entries. But then the plan would still promise files it will never deliver, and the player would learn of it late. Deciding here keeps `no_publicados` as the single place for "not coming".

Notices need a home, so `MitadBinarios` gains an `avisos` vector. Two kinds go there. The first is a manifest that is published but refused. `bajar_manifiesto` should tell "not there or not reachable" (no notice) apart from "there but bad signature or unreadable" (notice, with the compiled-in pins still applying). The second is names left out for want of a pin. A depot could list thousands of junk keys, so I cap them: one notice each up to `kAvisosSinPin`, which is 20, and then a single notice for the rest.

For the Windows aliases I tighten `motivo_no_binario` so every comparison but the last, the pinned-name check, ignores ASCII case, because the filesystem does. It also rejects:
- any "\";
- any segment ending in "." or " ";
- any segment naming a device (CON, PRN, AUX, NUL, COM1–9, LPT1–9, also with an extension or blanks before the dot);
- a case variant of a compiled-in pinned name.

I apply this on every platform so installs behave the same everywhere.

Case clashes between listed keys can't be judged one key at a time, so `sin_alias` drops keys that fold to the same string as another key or as a name in `fijos`. An exact match with a fixed name stays, the first of exact repeats stays, and order is kept. `lista_de_binarios` gains a `pinados` parameter that defaults to empty, so existing callers still build. `calcular_binarios` will need to pass the pinned names; I still need to check the other callers.

Tests should cover:
- "Hub.exe" next to "hub.exe", and a pinned name in other case, being dropped;
- "con.txt", "nul .txt", "LPT1", "a\\b", "dir./x" and "x /y" being refused, while "console.dat" and "com10" pass;
- exact duplicates keeping the first;
- an unpinned listed key ending in `no_publicados` with no HEAD issued;
- 25 unpinned keys giving exactly 21 notices;
- a missing manifest giving no notice, and a bad-signature manifest giving one with the build pins still used.